F1 help is a long block of plain text in an ordinary message box, and its aligned key columns don't line up or wrap cleanly. It should read as a clear two-column table of each input and what it does, in both languages. Also, a file shortcut such as Ctrl+S should not abandon the menu command the user is in the middle of.

Today the Help shortcut passes helpText and helpCaption to the platform's messageBox with an Ok button and no icon. That text relies on spaces to line up its columns, which a proportional font and message box wrapping spoil. The help is turning into HTML (helpText now returns a std::string holding a table), and a plain message box is the wrong place for rich text. So I call a dedicated showHelp on the platform with the text and caption, and leave the rendering to it. The platform interface, the real implementation and the test fake will all need that method.

The file shortcuts go through edits_.run into runFileCommand. Because menu choices and shortcuts probably share that command code, it likely leaves state.menuMode changed, so a keyboard save quietly ends the current mode. A shortcut is not a menu choice. Inside the lambda I save menuMode before the command and put it back afterwards, so the shared command code stays as it is. A session test should press a save shortcut while in some mode and check that the mode is unchanged afterwards. The help test should check for a two-column, non-wrapping table with the same rows in both languages.